The Trends window charts channels over the archive but ignores the operator's limits. Someone reviewing long-term history cannot see where a channel's readings crossed a red or yellow limit. The window should draw each charted channel's limits as lines and mark the points beyond them, the same way the live channel chart does.

Today TrendsWindow knows only the archive, the catalogue, its series and its value axes per unit. It has no view of the operator's LimitSet, so Redraw plots the decimated lines and nothing else. The channel chart is gaining the same feature through a shared ChartLimitLines helper. Rather than write a second drawing routine, I reuse that helper. The window holds a non-owning pointer to the limits, which outlive it, and a SetLimits setter. Form1 calls the setter with its own limits when it opens the window.

One window charts several channels at once, so one drawer is not enough. I keep a vector of unique_ptr<ChartLimitLines>, one per charted series. Redraw clears the vector and rebuilds it for each series, against that series' unit axis, over the shown time range, using the points actually drawn. SetLimits redraws only if some series already has lines. Channels with no limits still get an entry that draws nothing, so the vector lines up with the series order. I expose it read-only for tests.

A test should check four things. It should check the line values for a channel with limits. It should check that every red point lies below the red-low limit. It should check that a channel without limits draws no series. The legend should still count only the real channels.